The work-storage arena makes callers do two passes: first they plan each array and keep the returned slot, then after allocating they turn every slot into a view. With many arrays, such as a ranking's storage, a search's points and per-window terms, callers carry a stack of slots around only to convert them later, and it is easy to view a slot with the wrong element type. What is wanted is for a caller to plan each array directly into the view it will use, so that a single allocation leaves every view ready. The rules on trivially copyable types and alignment should be enforced.

Today Arena::reserve<T>(count) rounds the running size up to T's alignment and returns a Slot that holds an offset and a count. allocate() sizes the block in max_align_t units. After that the caller calls span<T>(slot) for each array, and nothing ties that T to the T used in reserve, so a mismatch compiles quietly. The other changes bundle storage into structs of spans, such as RankExtremes::Storage and the search points, so the natural place to plan into is those spans themselves.

My plan is for reserve to take a std::span<T>& together with the count. It still does the same alignment rounding and size accounting, and it records the offset, the count, the address of the span, and a typed function pointer instantiated for T. allocate() then allocates the block once and calls each recorded pointer to aim its span at base plus offset. Because the type comes from the span, the mismatch goes away. The cost is that the spans must not move between reserve and allocate, so I will say in the comment that they have to be members of an object that lives through the call. A fixed array of records avoids a second allocation and keeps Arena free of dynamic bookkeeping. I could have used a vector, but that brings a second allocation and error path that the single-block design is meant to avoid. I will also strengthen the static_assert to require std::is_trivially_copyable_v, which the class comment already promises.

On edge cases, the record table has a limit of kMostArrays (64). reserve cannot return a status, so past the limit it skips the record but still counts planned_, and allocate() then reports zstd_errBrokenPrecondition, since this is a programming error. A count of zero still gets an aligned, empty span. If the block allocation fails, ZFIT_TRY returns before any span is pointed, so the spans keep whatever they held before. Probably they are default-empty at that point.

Every caller of the old reserve and span has to move to the new form. That probably covers the circle and line searches and the ranking set-up. A test should pin down that spans of mixed types get disjoint, correctly aligned regions of the right lengths, that reserving 65 arrays makes allocate fail with the precondition status, and that a reserve with count zero yields an empty span.